A terminal command run on a server from the console can be cancelled while it runs, and it has a time limit. Either way the job ends on the console side. Nothing makes sure that the command itself ends on the server. That includes the shell, anything it started in the background, and children that ignore a polite termination signal. Such leftovers keep running and take the server's resources. Cancelling, or running past the limit, should leave none of the command's processes behind. Commands that other connections run on the same server must keep running.

The present cancel test runs "echo başladı; sleep 120; echo bitmedi" on the sandbox and waits for the first echo. It then cancels and checks only the client's view: the stage "İptal edildi", progress 0.5, the exact log, and that no key update was sent. It never asks the server whether the shell or its sleep are still alive, so a cancel that only drops the channel would pass. The time limit has no test at all. Its failure text, "Komut 10 dakikada bitmedi", suggests a ten-minute limit, which is far too long to wait for in a test.

The likely cause is that closing or abandoning the SSH channel does not end the remote command. The shell and its children can outlive the session. Even a single TERM does not end a child that traps TERM. So ending the command has to reach its whole process group on the server, and a TERM that is ignored has to be followed by a KILL. My helper's comment assumes that follow-up comes two seconds later. The same ending has to run when the limit expires, not only on cancel.

I want the signal aimed at this job's own processes, not at anything that matches a pattern. A blunt pkill by command text would be simpler, but it would hit another console's identical command on the same host. So the test also starts a bystander on a separate ops context: "echo hazır; sleep 30; echo sürdü". While the bystander runs, a "sleep 652" with a one-second limit runs out on the first context. The test then checks that "sleep 652" is gone while "sleep 30" is still present, and cancels the bystander afterwards. To make the limit testable, the request needs a per-request limit in seconds that the tests can shorten. The message still says ten minutes, and the test pins that exact text.

The server probe has a few traps. I walk /proc and read each cmdline with the NUL bytes turned into spaces, then grep for the text. The probe's own pipeline would match itself, so the pattern puts the first letter in brackets. Each test uses distinct sleep lengths (240 and 241, 650 and 651, 652) so the tests cannot see each other's processes. "sleep 24" covers both the shell's sleep and the TERM-ignoring child's sleep. Because the KILL round comes late, I poll for up to fifty rounds of 200 ms, about ten seconds, before declaring processes left over. The bystander check uses a single probe, since it expects processes to be present.

Other pieces have to change with the test. CommandRequest needs the limit field, with the default probably staying ten minutes. op_run_command has to enforce the limit and clean up the server side on both paths. The connection setup that was inline in the cancel test becomes a small helper so that both tests share it. The cancel command now backgrounds `sh -c 'trap "" TERM; sleep 241'` next to `sleep 240`. Because the echoed command line changes, the expected log text changes with it.

The tests should pin down the following. A cancel still ends with the same stage, progress and log. It also leaves no "sleep 24" process, even with a child that ignores TERM. A limit that runs out fails the job with the limit message, keeps the output so far in the log, and leaves no "sleep 65" process from either the background or the foreground sleep. Ending one job's command never touches another connection's command.